Pruning keeps only the newest backups of a company's database. After a few migrations, the copy of the company as it was before it was first migrated is pruned away like any other. That copy is the one an operator most needs for starting over or checking what the migrations did. I want it kept for good: never pruned, clearly marked in the list of backups, and recorded in the backup's own note so that the mark survives. Older backups, whose notes carry no such record, should still have a sensible "first" picked out. Operators also need a way to remove a single backup cleanly.

Today Prune keeps the newest keep backups, plus protect whatever its age, and removes the rest with their notes and journals. Nothing in a backup or its note says that one of them is special, so the pre-migration copy is simply the oldest and goes first. BackupInfo carries database, sha256 and hasNote, but has no way to record that a backup is the first. Make writes the note through WriteNote with madeBy and sha256 only.

I'll add a first flag to BackupInfo and let Make take first (default false), passing it through to WriteNote. For the first backup the note gets a "kept" line saying it is kept for good, and Describe reads that line back. Keeping the mark in the note, and not in a side file or a folder convention, means the backup keeps it wherever the note goes. It also needs nothing new in the folder. Notes written before this have no such line. For those, List marks the oldest backup whose made-by text starts as a migration's did, but only when no note already claims to be first. Prune then keeps the first, the newest keep of the others, and protect.

Remove is split out as a public call so a single backup goes the same way pruning removes one, with the same failure sentence. The header comments on List, Make and Prune need rewording. Callers that made backups with migration-like madeBy text for other reasons probably need a look, because they would now be taken as first. The pruning-records test is one such caller and changes its text. The tests should pin several things: the first run's backup is flagged first and survives when four runs have happened with a keep of 2. The second run's backup is the one pruned. Line shows the "before the first migration" wording for the first backup.